The OUTFILE subcommand parser reports its errors as bare integer message numbers: 114 through 118. A reader cannot tell which diagnostic 115 is without looking it up in the message catalogue. Nothing stops a typo from sending a valid-looking but wrong number. The rest of the parser is moving to named message identifiers, so OUTFILE should do the same. Every error path must keep producing exactly the diagnostic it produces today, and the meaning of each call site should be readable where it is written.

Today read_file_spec and parse_outfile hand literal integers to fail_here. An empty or symbol filename gives 116, an unquoted asterisk gives 118, and a spec longer than kMaxSpec gives 117. An unknown keyword (anything besides FXMODEL and FXPARAME) gives 114. A missing "(" before the filename or ")" after it gives 115. The numbers carry no meaning at the call site, and an int parameter accepts any value, so a wrong number would compile without complaint.

The criteria, fixed and emmeans parsers are switching to the model::Msg enumeration, so I am taking the same approach here. I will use model::Msg::ModelFilenameHasLength0, OutfileCannotBeAsterisk, FilenameTooLong, UnrecognizedKeywordInOutfile and MissingFilenameInOutfile. I am not adding local named constants. That would keep the int type and lose the compile-time check, and it would split the codebase across two styles. fail_here evidently has to take model::Msg now, and I should confirm there are no int overloads left that other callers still rely on.

The important thing is that each enumerator has the same underlying value as the number it replaces, or the user-visible messages change. The two 115 sites both become MissingFilenameInOutfile, so the "(" and ")" cases still share one message. Nothing else in the control flow changes: the same conditions, the same checking order, and cmd.outfile_kind still set from the keyword. Tests should trigger each error path and assert the issued message number and text: an empty filename, an unquoted *, a spec over kMaxSpec characters, an unknown keyword, and a missing left or right parenthesis.